The DES-CBC decryption benchmark measures only whatever path the library picks at run time. Decryption now hands most blocks to several bitsliced kernels, chosen by CPU features. With one figure, nobody can tell how each kernel performs on its own, compare it with the plain table DES, or see whether the automatic choice is the fastest. The benchmark should still report the default path. It should also measure each kernel this CPU can run, one at a time, labelled by name, and skip any kernel the CPU cannot run.

Today there is a single benchmark. It builds a key schedule and decrypts a 64 MiB buffer in 1 MiB pieces, the way the decrypt stage feeds it, and reports bytes processed. CryptBuffer now sends whole blocks through DesCbcDecryptBulk when decrypting, and its own loop handles only the remainder. That means the timing reflects whichever kernel was selected. The kernel selection lives behind the des_kernels header, which offers a way to force one kernel, to clear the forcing, and to get a kernel's name.

I move the body into a plain DesCbcDecrypt helper so two registered benchmarks can share it. BM_DesCbcDecrypt keeps its name and settings, and clears any forced kernel first so it always measures the automatic choice. BM_DesCbcDecryptKernel takes the kernel as an argument across a DenseRange from DesKernel::Table to DesKernel::Avx512. That assumes the enum values are contiguous in that order, which I should check in the header.

When ForceDesKernel refuses, the run is skipped with an error rather than silently timing the fallback. Otherwise the kernel's name becomes the label. The last blocks of each piece still go through the table DES, so the forced runs are not purely the kernel, and a comment should say so. After the run I clear the forced kernel so later benchmarks in the same process are not affected. The early return on a refused kernel leaves nothing forced, assuming a refused force changes nothing. This is measurement only, so no test needs to change. Correctness of each kernel belongs in the DES tests.